Tidy a sidebar test that scrolls through many remote branches. It copies the last branch name when it only needs to read it, and its trailing comment on the vertex-count check is hard to read. The cleanup should keep the test's behaviour unchanged.

In TheLastRowScrolledToIsShownSelectedAndKeepsItsMenu, `last` is a std::string copied from names.back(). `names` is a local vector that lives for the rest of the test, so a const reference to its back element is enough and avoids the copy. Nothing else in the test changes, and the reference stays valid because `names` is not modified afterwards. The first EXPECT_LT(sidebar_vertices(), kBranches) carries a trailing comment that makes the line long. I'll move it onto its own line above the check and make it a full sentence. The ScrollMax assertion keeps its short trailing comment.

This matches related cleanups elsewhere, such as passing shared futures by const reference instead of by value. No new test is needed. The existing assertions that only the rows in view are laid out, before and after scrolling to the bottom, should still hold.